Tests reach straight into the process-wide state object, reading and even writing gActiveControl, calcForm and gCalcLoaded. That ties them to how the shared popup state is laid out and lets a fixture hide leaks by resetting the state itself. The tests should check popup ownership and the shared calculator through a narrow read-only view. Teardown should verify that a destroyed control released its claim, not clear the claim itself.

Right now the binding tests include control/process_state.h and reach into Process(). TearDown clears Process().gActiveControl by assigning nullptr after resetting the control. The locate and prepare-list tests compare Process().gActiveControl against the control. The other popup tests do the same and also read calcForm and gCalcLoaded. Because the fixture clears the claim itself, a control that forgets to drop its popup claim on destruction would pass unnoticed.

I'll move every test over to read-only accessors from access/internals.h: PopupOwnerControl() for the owner, SharedCalculator() for the calculator form, and CalculatorLoaded() as a bool in place of the count. TearDown then turns the assignment into EXPECT_EQ(PopupOwnerControl(), nullptr), so each test now checks that destroying the control clears ownership. The orvo_mask header include moves to orvo/orvo_mask.h. The file already includes access/internals.h, and the new include repeats it. That is harmless but worth tidying. The same rewrite applies to the lookup-destroy, destroy-from-event, popup-lifetime and Qt destroy tests. The accessors themselves and the header relocation still need to exist in the library, which I should check. I could keep Process() visible and only stop writing to it, but that still couples the tests to the struct. The tests should pin down that the owner is the opening control while its popup is open, and is null after close or destroy. They should also pin down that the shared calculator is gone and reports not loaded once its last field ends.